The fake iphlpapi provider makes up every TCP and UDP socket row. Each row is a loopback listener or endpoint on 127.0.0.1 with port 1000 + i and owning pid 100 + i. Because of this, tests of the TCP and UDP socket reports cannot feed in particular addresses, ports, states or owning processes. Tests need to be able to script the exact contents of the socket table rows while keeping the existing call scripting.

Today, FakeControl only scripts how the socket table entry points behave, through tcpTable and udpTable. That covers how many rows a call writes, buffer sizing and return codes. The row contents are synthesized in TcpTable and UdpTable: loopback address, port 1000 + i, pid 100 + i, and a listening state for TCP. A report test that needs a remote address, an odd port, a missing pid or this process's own pid has no way to say so. I add fixed arrays of MIB_TCPROW_OWNER_PID and MIB_UDPROW_OWNER_PID next to their counts, tcpRowCount and udpRowCount, bounded by a new kFakeMaxSocketRows. Fixed arrays fit the rest of the struct, which a test resets with FakeControl{}. That reset zeroes the counts, so the made-up rows remain the default.

The row count a call writes stays with the table scripts. Scripted rows fill the leading positions, and any further rows fall back to the synthesized ones. Rows scripted beyond the written count are never written. A scripted count above the array size has to be clamped when it is read. The fake's table functions need that clamp and a copy of the scripted row. Tests should pin down that scripted rows appear verbatim in the built reports, and that fully synthesized tables still behave as before.